When no audio output device can be opened, starting a stream quietly does nothing. The stream just stays stopped, and nothing tells the caller why. The player and scheduler therefore cannot tell "no device" apart from "finished" or "never started", so they cannot tell the user or try again. I want each stream to report when it was started but no output could be opened for it. Such a stream should stand still at the start and not advance. Every new start should try the device afresh, and if that start succeeds the report should clear.

The engine probably tries to open its output when a stream is played. When that fails, the stream ends up Stopped and looks the same as a stream that was never started. The fake engine derives failure from a global noOutput flag and the stream's playing state. A stream that fails to output is not playing, so that rule does not hold together. Failure needs to be a fact about one stream, set by the play attempt that failed. This is why the interface gets a per-stream query instead of one engine-wide "output is down" flag. A global flag would also mark a second stream that nobody tried to start. I will also have each channelPlay clear the flag and retry the device, instead of latching it until init is called again. That matches how the scheduler already replays a bell once the device comes back.

The edge cases matter. A created stream that has not been played must not report failure. After a failed start, position must stay at 0 and the state must be Stopped. If the device disappears while a stream plays, as when the Pulse server restarts, the stream should stop and report failure too. The fake engine has to record the flag per stream on each play. The scheduler test then counts three plays, since the bell is played once more after the device returns.

The new engine test makes the SDL disk driver write into a folder that does not exist yet, so init fails and opening the output fails. It waits for the failure report, checks Stopped, position 0, and that the untouched second stream reports nothing. Then it creates the folder and plays again. The report must clear at once, and playback must run to the full length without failing. After free, the written file must hold at least the decoded PCM.